The chat window's font button opens a stock system font dialog, so it does not match the rest of the client. It should open the client's own font prompt instead, with the allowed font sizes set in one place. The emoticon toggle button should show the right picture as soon as the window opens, not only after the form is built.

At present chooseFont in the chat window uses QFontDialog directly, and Setup clamps the saved font size to a fixed 8–14. The emoticon button's icon is set once in ensureForm, to a smile or to an empty icon. Setup reads m_emoticons from the settings after that point, so the button can show a stale picture. I will pass a PromptService reference through the window's context, next to lang, scheduler and owner, so the font dialog comes from the same service the rest of the UI uses. That is better than building a dialog inside the window. The context that holds the chat windows host needs the same reference so it can pass it down. Size clamping will use the kChatFontSizes table, so the dialog and the clamp cannot disagree.

For the icon, I will add a showEmoticonButton helper that sets the smile while emoticons are shown and the hidden picture otherwise. ensureForm and Setup will both call it. Before the form exists, the button probably does not exist yet, so the helper has to cope with that. Tests should check that a stored size outside the table is clamped to its first or last entry. They should also check that the button's picture follows the emoticons setting right after Setup and after each toggle.